The main wizard window ignores the installed translation. The Buy Now button and its tooltip, each step's instruction lines, the Next, Previous and exit hints and captions, the warning shown when a printer profile can't be saved, and step 3's "not calibrated yet" message are all fixed English. Someone running the program in another language gets a half-translated wizard, and these are the texts that guide them through calibration. Every text this window shows should come through the translation. Each step's instructions must still fill the same labels, and any labels left over should be empty.

Today TForm1 builds its visible texts straight from Latin-1 literals. Startup sets BuyNow's caption and tooltip with QStringLiteral. ApplyStepLayout copies each entry of step.lines into StaticText1 onward with QString::fromLatin1, and passes nextHint, previousHint, exitHint and exitCaption through fromLatin1 as well. Remember's failure warning and ShowMeasuredResult's out-of-tolerance text are literals too. None of these reach a QTranslator, so a loaded translation never touches them.

Wrapping each literal in tr() is the straightforward part. The harder case is the step instructions. They are stored as separate line fragments, and translating fragment by fragment would force translators to break sentences at the same points the English does. Instead I want each step's instructions to be one translatable text with embedded newlines. I'll translate it whole and split it on '\n' across the eight labels. A translator can then reflow the paragraph while keeping to the label count. The notCalibrated array gets the same treatment: one tr() text of four newline-separated lines, split over StaticText3 through StaticText8.

The loop then runs over all the labels, not over the number of lines, and uses QStringList::value, which returns an empty string past the end. A step or translation with fewer lines than labels blanks the rest. That matches the two empty trailing entries notCalibrated carried before, and it clears any text an earlier step left behind. A translation with more lines than labels simply loses the extra lines, so translator notes should probably mention the limit. An empty string translated and split gives a single empty entry, which is harmless.

This also means the StepLayout table elsewhere must change: lines becomes a single const char* instead of a sized collection. Because ApplyStepLayout calls tr() on pointers rather than literals, lupdate can't find those strings where they're used. The table entries probably need marking with QT_TRANSLATE_NOOP in the TForm1 context so the lookup at runtime matches what gets extracted. PrintJob's pinned-option table already handles its strings that way. The hints and exit captions in that table need the same marking. Other windows, such as the MICR line form and the print-job messages, get the same treatment in their own files.

Names that must stay untranslated still sit outside tr(). TChequeFile::Caption() feeds the cheque file button, and Vendor::Version feeds the version label in Form3. I leave those alone, though whether Caption() itself is translated needs a look. The "%1" in the profile warning is kept so that the arg() call still fills in the error.

A test should load a pseudo-translation, walk the wizard through every step plus the step 3 out-of-tolerance case, and collect every visible caption, label, tooltip and title. Each text should either come from the translation or be one of the known names: vendor details, face names, product names. It should also check that each step's lines land in the intended labels in order, and that labels beyond a step's line count are empty.